When the registry holds FullscreenStretchMethod 3, the game shows its fullscreen picture centred and unscaled. The settings tool does not recognise that value. It opens the Screen page with "keep inside" selected, and pressing OK then writes method 0, which silently changes how the game draws. The page should show what the game actually does. For method 3, no stretch radio should be on, and OK should leave the stored value alone unless the user picks a radio. Values the game draws as method 0, such as 4 or -1, should still show as "keep inside".

Today `loadSettings` accepts a stored stretch method only when it is 0 to 2, compared as unsigned. Anything else, including 3, leaves the default in `values_`, and the default ends up showing "keep inside". The game's own `readFullscreenSettings` works differently: it takes any method that is not negative. So the tool and the game disagree on 3. The tool then makes this worse on OK. When no radio is on, `readControls` currently sets the method to 0. As a result the tool both misreports 3 and overwrites it.

I'll have the tool and the game read the display values through one shared reader in the display-settings module, so the two cannot drift apart again. `showSettings` will pick its radio from the method the game actually draws with, and only a centred picture gets no radio at all. `readControls` changes so that when none of the three radios is on, it keeps the stored method instead of forcing 0. I prefer this to adding a fourth radio, because the page offers only three choices and a centred picture is not something a user should select there; the point is only that we must not destroy it.

The tests need to pin several things down. Stored 3 opens with `stretchKeepInside` false and every other control at its default. Stored 4 and stored -1 both open like method 0. In the read-back test, clearing every radio now keeps the value rather than producing 0. A new round-trip test stores 3, presses OK without touching anything, and checks that a fresh model rereads 3. It then sets `stretchCover`, presses OK again, and checks that 1 is stored. What OK writes for a stored 4 probably becomes 0, since that radio shows as on; I won't assert that here. The game side of the shared reader still needs a look to confirm it treats 4 and negative values as method 0.